A text control with a maximum length or a set of allowed characters loses its undo history whenever the filter has to step in. Typing into the middle of a full field also behaves badly: the field keeps the new character and drops the last one, when it should refuse the keystroke. Both single-line and multi-line controls should keep the allowed part of what was typed, refuse the rest, and still be able to undo afterwards.

The control enforces MaxLength and AllowedValues after an edit. Judging by the symptoms, it probably does this by computing the cleaned string and writing it back over the whole field. That write-back probably resets the editor's undo stack, so Undo has nothing left to reverse. Cutting an over-long result down to its first MaxLength characters would also explain why a character typed in the middle survives while the tail is lost. I would rather refuse the offending input, or reverse only that edit, so the editor's own undo record stays intact and the existing text stays where it was. The multi-line and single-line paths probably use different widgets, so both need the same treatment. Since this runs on every keystroke, it should also avoid copying the whole text the way the menu code used to.

The test should run four cases: multi-line and single-line, each once with a length limit and once with a digits-only filter. Each case clears the field, sets the filters, types a string that partly overflows or breaks the filter, and checks that exactly the allowed prefix or digits remain. For the length cases it puts the caret at position 1, types one more character, and expects the text unchanged. Every case must then find Undo succeeding and leaving shorter text. Afterwards the test resets MaxLength, AllowedValues and multi-line so later tests start clean.